When the serial line never takes a byte during a write, the write stream does not treat that as a stall. It ignores it and waits out the rest of the bound for an acknowledgement. An acknowledgement that happens to arrive can then count a byte that never went out. A line that takes nothing should stall the stream at that byte's address, just as a missing acknowledgement does. The link's handshake function also shares its name, SendCommand, with the application's own command routine, which makes call sites confusing. It should be named for what it does.

Today `ByteWait::Write` loops over slices of the bound and returns true whether or not the line took the byte. When the bound runs out it returns true anyway, leaving the acknowledgement wait with nothing left. `Receive` first calls `receiver.Take`, so a byte already waiting still counts as the acknowledgement. The write's failure to go out is never reported, so the stream can advance past a byte the device never got. The only thing `Write` can report is that the caller stopped.

I want the write to report a stall as well. The slicing loop in `Receive`, with its `Left()` bound, slice cap of `kSliceMs` and a turn for the caller between slices, is exactly what the write needs. So I'll pull it out into a private `InSlices` helper that takes an attempt returning a `serial::WaitResult`. In the write's attempt, a write that times out with `ETIMEDOUT` reads as Timeout and any other result reads as Byte, since the rest of the write's outcome is still not looked at. `WriteStream` then waits for the acknowledgement only if the write came back as Byte. Otherwise it ends with `EndOf(a)` at `i - 1`, so a stop during the write still ends the stream at the previous address. The header comments on `Stalled` and `WriteStream` need to say this.

I'll rename the link function to `OpenAndHandshake` and update the app's wrapper and the tests. I'll also set `kByteWaitMs` to its own 1000 ms, so the link's bound is stated here rather than borrowed from the serial layer. Each byte gets its own bound, so a stream much longer than one bound must still flow. A test should run a 24x16 at 9600 baud in both directions and check that it completes, even though the whole transfer takes far longer than one bound.